The echo display always draws its left and right echoes in fixed green and light cyan. The theme panel lets users pick colours, but saving does nothing visible. Saving a theme should recolour the echo displays, and the saved theme should show again on next open.

Right now DelayDrawing holds leftColour and rightColour as const members set to 0xff0ae646 and 0xff70e6ec. Nothing outside the class can change them, so a chosen theme has no path into the drawing. I'll make them plain members that start from public static defaults. Tests and the theme code can then refer to the default colours by name and don't need to repeat the hex values. A setColours method assigns both colours and calls repaint(), so the change shows right away. I'd rather have one method that sets the pair than two setters, because a theme always brings both colours together.

AppGUI needs a save callback that applies the theme to both echoDisplay and echoOverlay and then closes the panel. It should also apply the stored theme when it is constructed. EQDrawing gets the same treatment for its curve colour. A test should render the display after picking colours and count pixels of the new hue. The overlays paint faded until a drag, so the test should render them opaque.